Several library actions in the desktop front end are not yet reachable through the command table. These are copying artifacts to the clipboard, reading clipboard text, opening or revealing an artifact, opening a source URL, showing artifact details, producing a clip storyboard and a source preview, dragging an artifact out as a file, and replacing a job's output with a new cut. The UI needs each of these as a named command. Every one must give a clear failure message rather than crash when a desktop service such as the clipboard, file opener or file icon provider is missing, as it can be in tests.

The library command table already registers item deletion and similar commands. Each entry has a name, a Kind, a body taking Args and Services, and a fallback message. Small helpers turn the domain results into JSON: null_or for a Status and text_or for a string. The delete command dereferences services.app.trash directly. The new commands depend on desktop ports on services.app, namely clipboard, opener and file_icon, which the application always wires. A test fixture that only builds a queue probably leaves them empty, so dereferencing them blindly would crash instead of answering.

To handle that, I'll add a small template, port, that takes the shared_ptr and an operation-specific failure string. It returns the raw pointer or fails with that string. I prefer this over null checks scattered through each body because every command then reports the same text it would give if the real operation failed, for example "Could not open file" or "Could not read the clipboard". It also keeps each lambda a short chain of early returns. open_artifact and reveal_artifact differ only by a reveal flag passed to library::open_path, so they share open_path_command. open_source_url uses the same opener but reads a url and calls library::open_source_url.

Choosing the Kind for each command is the part that needs thought. clipboard_text has to be Async. The desktop answers the clipboard read through a callback on the main thread, and a Sync body on that thread could only wait by spinning a nested loop. I'll put a comment on it saying so. clip_storyboard, source_preview and draggable_artifact do image or icon work, so they go under Kind::Preview to keep that load off the main path. copy_artifacts, the open and reveal commands, open_source_url and artifact_details stay Sync because they are quick calls into library code.

replace_job is the most involved command. It reads a capture batch request, a jobId and a path. It first checks through library::owned_artifact that the path really belongs to that job, so a stray path cannot be replaced. It then enqueues the work with a jobs::Replacement carrying the job id and path, and returns the new record. It runs AsyncBlocking, and its fallback message is "Could not submit this cut". Argument errors fail in the order the arguments are read, which keeps the messages predictable.

Other pieces have to line up with this. The file needs includes for library/handoff.h, path_rules.h and previews.h, plus preview/images.h. The converters it relies on are library::to_ordered for the details, preview and drag results and models::read_source for the source record. I should check that these exist with those shapes, and that the dispatcher actually routes Kind::Preview off the main thread.

For tests, the dispatcher test that checks where each Kind runs should gain a Preview entry and expect it not to run on the calling thread, the same as Async and AsyncBlocking. The Client helper that calls a command and waits for its single answer is worth moving into a shared header, so that tests for these library commands can reuse it. Those tests should check that a missing port answers the named failure. They should also check that replace_job rejects a path the job does not own before anything is enqueued.